The inventory and client benchmark files each keep their own copy of the same grid measurements. One is the first paint of the grid, measured in a chosen index order from a different record each run. The other is scrolling to the last 40 rows. Each file also has its own copy of the small helpers these use. The copies are identical except for which grid, table, home routine and record-jump they use, so any fix or tweak has to be made twice and the two can drift apart. I want one shared definition of these two measurements that each window just points at its grid. Timings and checks should stay as they are.

Right now the inventory file defines `expect`, `paintRows`, `gridFirstPaint` and `gridScrollToEnd` in its anonymous namespace, and the clients file has near-verbatim copies. `gridFirstPaint` goes home and builds a `CommandTimer`. On each iteration it selects the default index, jumps to record `i++ * 17` and selects the requested index. It then times `rowCount`, painting 40 rows from offset 0, and `currentPosition`. It stops with "empty grid" unless the count is over 40, some cells came back and the position is non-negative. `gridScrollToEnd` reads the row count once, before the loop, and times painting 40 rows from `count - 40`. It skips with "no rows at the end" if no cells come back. The only differences between the windows are the grid (`inventory().DBGrid1` vs `clientsWindow().DBGrid1`), the table (`stock()` vs `clients()`), the home function and the record-jump (`goToItem` vs `goToCustomer`).

So I'll move both measurements into the shared benchmark support code, next to `registerCommand`. Each window describes itself with a small aggregate holding the grid reference, the table, a plain function pointer for home and a `std::function<void(size_t)>` for the jump. I use `std::function` for the jump because the window helpers can stay file-local and be wrapped in a lambda. Home is already a free function with a fitting signature. The other option is to template the helpers on the window, or pass four separate arguments. A named struct keeps call sites short and documents what "a grid under test" is. `expect` becomes a public declaration in the shared header, since the inventory file probably still uses it for its other benchmarks. `paintRows` can stay private in the shared file. The header now needs `<functional>` and the headers for `DBGrid` and `Table`.

One edge case: the aggregate holds references, so the grid and table must outlive the benchmark call. Both come from window and table accessors that seem to return long-lived objects, so building the struct per call should be fine. The scroll measurement keeps its assumption that the row count from before the loop is still valid. With fewer than 40 rows the offset would go negative, and I keep that behaviour as it is. The "every 17th record" spread and the 40-row window must move over unchanged.

There is nothing new to assert functionally. The thing to check is that the four inventory and four client grid benchmarks still register, still run, and report the same figure names. Their skip messages should still come out on empty data. A rebuild should also confirm that the shared file now provides a single `expect` definition and nothing else in the benchmark set still defines its own.